The end-to-end tests have no way to tell whether a key combination actually reaches an ordinary application. The test window only shows text and QR codes at a known place, so a test cannot check, for example, whether a shortcut that our program gave up, or never claimed, gets through to the focused window. The test window should be able to report every key it receives, with its modifiers, on standard output, one line per press, as soon as the press arrives. A test can then assert exactly which combinations got through.

Today the test window is a plain QWidget with labels and an optional QR code. With --stdin, each line read replaces the QR code, and "shown LINE" is written and flushed once it is painted. Nothing is written about input, so keyboard behaviour cannot be observed from outside. I want an opt-in flag, echo-keys, that writes "key Ctrl+Alt+K" for each press. It uses QKeySequence built from keyCombination() and its default text form, so the output is stable and tests can compare strings. Every line is flushed straight away, like the "shown" lines, so a test reading the pipe sees it without waiting for a buffer.

I'd rather attach a small QObject event filter to the existing window than turn it into a subclass. That way the window code stays as it is, and the filter is installed only when the flag is set. The filter ignores presses of the modifiers themselves (Control, Shift, Alt, Meta, Super_L, Super_R). Otherwise a single Ctrl+Alt+T would print several lines before the real one. It also skips auto-repeat, so holding a key stays one line. It consumes the presses it reports and lets everything else pass. The cast to QKeyEvent is only dereferenced after the KeyPress type check, because the condition short-circuits. The filter sits on the top-level window only. I assume the labels don't take focus, so key events land on the window itself, but that still needs a check.

The help comment at the top has to mention the flag and its output format. A test should pin that one modified press yields exactly one "key …" line, with no extra lines for the modifiers. It should also check that nothing is printed when the flag is off. The likely user is a test that checks whether combinations like Ctrl+Q, which the menu no longer claims, reach the focused window.